The periodic-table hint code and the periodic lesson picture code both live in the global namespace. That leaves names like PeriodicTableGrid, findElement, classColour and paintPeriodicSymbolPicture free to collide with other parts of the program. We want the hint-window pieces grouped under `hints` and the lesson-picture pieces under `lessons`. Every caller, including the tests, should name them through their namespace. Behaviour, sizes, colours and answers must not change. Only where each name belongs should change, so it is clear which module owns what.

At present the periodic lesson picture tests call paintPeriodicSymbolPicture, paintPeriodicRegionPicture, periodicSymbolAnswers, periodicRegionAnswers, periodicRegionOf and kPeriodicLessonPictureSize with no qualifier. The same goes for the hint-side helpers PeriodicTableGrid, PeriodicElement, findElement, classColour, ElementClass, paintPeriodicClassPicture and kPeriodicClassPictureSize. The test file reaches all of them from the global namespace. It also mixes pieces from both modules in one place: the sharp-lines suite builds cases from the hint's class picture and the lesson's two pictures side by side.

The need is ownership, not a defect. The grid, element table, class colours and class picture belong to the hint window. The symbol and region pictures with their answer lists belong to the lessons. The symbol picture source is being wrapped in `namespace lessons`, and inside it the grid, font helper and element lookup are named as `hints::...`. So the lesson code depends on the hint code, not the other way round. The hint window tests and class picture tests are moving to `hints::` qualification in the same way.

I could add using-directives at the top of each test, or using-declarations, and keep the bodies untouched. I prefer writing the qualifiers out. A test should read the way a caller in another module reads. It should also prove that each name is reachable exactly where it now lives. A blanket `using namespace` would hide a name left in the wrong namespace, or one that resolves by accident through the anonymous namespace.

In this test file the changes are mechanical. kSize becomes `lessons::kPeriodicLessonPictureSize` and kGrid becomes `hints::PeriodicTableGrid`. The Painter wrappers in the both-pictures loop take the `lessons::` painters. The symbol test looks up elements with `hints::findElement` and checks the `lessons::periodicSymbolAnswers()` count of 35. The region test compares `lessons::periodicRegionOf` against its own map and checks the `lessons::periodicRegionAnswers()` count of 13. The parametrised sharp-line cases need care. Each case pairs a painter with the size of its own module, so "hint" stays with `hints::kPeriodicClassPictureSize` and the class colour `hints::classColour(hints::ElementClass::TypicalMetal)`. The lesson cases keep `lessons::kPeriodicLessonPictureSize`. The local grid in that test is a `hints::PeriodicTableGrid`.

The helpers local to this file must stay as they are: ShownSymbol, kShown, ground, mappedRegion and the colour constants in the anonymous namespace. They are test-private, not part of either module. paintPeriodicLessonTable is called unqualified inside the lessons source, so it is probably in `lessons` too; that still needs a look, along with the region picture source and the headers. Any other callers, such as the lesson window or form code, will need the same qualifiers or they will stop compiling.

No behaviour changes, so no new test is called for. The existing assertions are what should pin it down. The grid's bottom-right cell still lands at (570, 240). Each shown symbol's cell still matches its element's place. The region map and answer counts still hold, and lines stay whole pixels of one colour at each of the five device pixel ratios tested. If these pass once everything compiles with the qualifiers, the move has lost nothing.